When a stop request or a failure cuts short a write to a module, the report often gets it wrong about whether the record went out. A stop during the echo wait ends up as "not written" even though the write was sent. A failed port's JSON never says whether it was written at all. Users need to know whether the module may already hold the new record.

Today ApplyRecord sets applied.outcome only when WriteRecord returns. If WriteRecord throws, say Failure(kInterrupted) after the write request has gone out, outcome stays empty. The caller's catch then reports "not written" without condition. AppliedJson treats outcome.has_value() as "written", and that is only true when the whole call finished. The failed-port branch of ResultsJson gives only the backup file. The fix is to let WriteRecord fill the outcome as it goes, with a written flag that is set once the request is sent whole. I do this by emplacing applied.outcome up front and passing it in by reference. I don't keep returning a value and guessing from the exception.

Because of that, outcome now exists whenever a write was tried, so has_value() no longer means written. AppliedJson must use a Written() helper that checks outcome->written. I also add InterruptedState so both the normal path and the catch path give the same "written, not verified" or "not written" text. If applied is missing, the catch path still says "not written". Tests should cover a stop before the send, a stop during the echo wait, and a failed read-back. For each, check the interrupted text and the written flag in the JSON.